The main menu has no way to pull today's exchange rates from NBP or ECB. Users must open the currency dictionaries for that. Add "Kursy walut > Pobierz z NBP" and "Pobierz z ECB" menu entries that download the bank's latest table. Cover the path where the internet connection fails with a test.

The menu entry tests already drive entries by their visible path and check which dialogs come up and in what order. The end-of-work case is one example. The new menu entries call the same downloads the currency list uses, POBIERZKURSYNBP and POBIERZKURSYECB. They show their own info message only when a table came in and the download did not already say something. A test against the real banks would depend on the network. The reliable path to pin down is the one where dane::GLO.POLACZENIE_INTERNETOWE is 0.

In that case each download should probably show the warning "MIRLET: Ostrzeżenie" with "Wystąpił błąd połączenia internetowego!", answered "OK". I script it twice and run both entries in one sequence. The test then checks three things: the result is AfterEntry::Continue, not EndSession; both entries ran; and no dialog is left over (host_.finished()). The test sets the global, so it must put POLACZENIE_INTERNETOWE back to 1 at the end so later tests are not affected. It also needs dane/globals.h included.